The HTTP client cannot fetch https URLs. SplitUrl accepts only http, ftp and gopher. Callers need to fetch from https servers, both directly and through the configured proxy. When a URL names no port, port 443 should be assumed.

Paths and URLs without a scheme should stay relative to the component's Host and Port. They should become https when the session is set for TLS.

A redirect from https must never continue the transfer in plain http. Reply lines read from a server or proxy need clear limits on line length and on the number of header lines.

SplitUrl takes a URL, the component's Host and Port, and returns a TUrlParts. It resolves a leading "/" against http://Host:Port/ with Port 0 meaning 80, and prefixes a schemeless URL with http://. Scheme is one of "http", "ftp" or "gopher", and anything else raises msg::UnsupportedScheme. Nothing in the result says whether the connection should run over TLS, so the client cannot tell the session to set it up.

I'll add "https" as a recognised scheme and a Secure field in TUrlParts. SplitUrl gets a secure argument that defaults to false, so existing callers keep today's behaviour. The client passes the session's Secure() so that relative and schemeless URLs follow the current connection: https:// instead of http://, and 443 instead of 80 when Port is 0. An explicit scheme still wins. An https URL is secure on 443 unless it names another port, and an http URL is plain even when the caller is secure. The client's RunPass then applies parts.Secure to the session and raises msg::HttpsDowngrade when an earlier pass was secure and this one is not. Through a proxy's tunnel, the request line must be the server's own form, because the proxy only tunnels.

Setting up the tunnel means reading the proxy's reply, and the client already reads server replies. Both need the same bounds, so I'll declare them here. kMaxReplyLineLength is 64 KiB including the line end. kMaxReplyHeaderLines is 1000, counting the lines after the status line but not the empty line that ends the header. Whether every reader enforces these bounds still needs a look.

Tests should pin down the following:
- https://h/x splits to port 443 with Secure set.
- An https URL with an explicit port keeps that port.
- "/x" with secure true and Port 0 gives https and 443.
- An http URL with secure true gives Secure false.
- Each bound accepts exactly its limit and rejects one past it.